cef_launch_process currently refuses to launch anything: it releases the command line and returns false. Programs that start helper processes through it get nothing. It should run the program and arguments the command line describes, and return false when that program cannot start.

Today cef_launch_process sits among the stubs next to the script and plug-in functions. It only drops the command line and answers 0, as if launching were impossible. It belongs in the program's process, beside cef_command_line_get_global. I want it to take the text from get_command_line_string rather than reach into our own command-line object. That way a client's own implementation of the struct works as well. I split that text with g_shell_parse_argv and start it with g_spawn_async, searching PATH. Parse or spawn failures return false, and spawn failures log a warning. A null line, or one without get_command_line_string, also returns false. TakeUserFree is now needed in a third place, so I move it into the shared string helpers and drop the two private copies.

While I'm in the header I add a comment on CEF_SCRIPT_FUNCTIONS. It says v8 contexts and values only exist in the web process, so in the program's process these calls answer null, 0 or false, and cef_register_extension keeps nothing. The test runs touch on a path containing a space and waits for the file to appear. That shows the arguments arrive intact. It also checks that a missing program and a null line both return false.